The AI fit report list should stay open through an export, whichever way the file is chosen. After "Export AI fit report…" → HTML, the user should come back to the report list when they cancel, when they save, and when they save over an existing file after confirming. This must hold both with the native dialog program and with the in-window file browser used when no dialog program is available. The report list is where the user works through the results. If it closes, or another screen is left open after an export, the user must recalculate or navigate back to reach it.

The report menu titled "AI fit report" offers "Export AI fit report…", which asks for a format and then for a path. With the dialog program, the path arrives in the background and the export runs. With the in-window browser, the browser becomes the current prompt instead. When the browser is given a path that already exists, it also raises a "Replace existing file?" question. What the UI's current prompt is once either of these finishes depends on whether the browser and its questions remember the prompt they were opened from. I need to check that for this caller rather than assume it.

The goal is for the chooser and its overwrite question to keep the report menu as their parent, so that cancel, a plain save and a confirmed replace all land back on the same menu object. I would rather settle this in the shared chooser behaviour than special-case the ACC fit screen. Other choosers, such as Open FRD from the track list and Save As, have the same need. A general rule is that a chooser opened from a prompt returns there, before the caller's callback runs. That rule keeps every caller consistent, which restoring the menu by hand in the export callback would not. The fit screen's export callback should then only write the file and set its status, without touching which prompt is open.

For the test I loop over both paths, the dialog program and the in-window browser, toggling `w.dialogs->available`. For each, I clear any old html file and then run three cases:

- **Cancel.** An empty answer leaves the prompt as the menu and writes no file.
- **Save.** A fresh path leaves the prompt as the menu, with `failed` false, the status "Exported to " plus the path, and a file containing "<html".
- **Replace.** A file already holding "old" goes through the same export and must end the same way.

In the browser case, I assert that the browser's parent is the menu. When the file exists, I also assert that the replace question carries the title "Replace existing file?" and has the menu as its parent, then submit it. Cancelling the browser is done through a real click via `testing::clickBrowserCancel` from the click-areas header. That needs a step first so the window has drawn its buttons.

A few edge cases matter. The dialog program asks no overwrite question of its own here. Its answer is taken as given, so the replace case there just checks that the export succeeds and the menu remains. I reset the status message between cases so a stale "Exported to" from the previous save cannot satisfy the next check. I compare the prompt by pointer to `menu`, not by title, so a rebuilt look-alike menu would not pass.